When save.dat in the game folder can be read but not written, for example in a read-only installed pack, the game moves its save to the XDG data folder. It then shows an empty ranking instead of the scores already in the game folder's file. The game should still show those scores at start, and recordings should capture them too.

Today FindFolders picks save_file through PlayerFile. PlayerFile checks for an existing file with access F_OK and then checks only W_OK for save.dat. A save.dat that is readable but not writable sends the save to the XDG folder, and from then on reading and writing both go there, so the readable ranking in the game folder is never shown. The same F_OK check also treats a dangling link as absent, because access follows the link and fails with ENOENT just as when nothing is there. Any other errno should count as "something is there". I add a second path to Folders for the file read at start. It is the game folder's save.dat when that file is readable, else save_file. I also require R_OK | W_OK before save.dat is used in place. Writes still go only to save_file, because writing into a file the player cannot write makes no sense.

The start-up read then needs both paths. I expect ReadSaveFile to take the ranking file as a second argument, with the single-argument form kept for tests. Recording should store the ranking file's content, since that is what the run actually saw. Replay must point both fields at its temporary save.dat. kStartFolders gains the extra field. Tests should cover a read-only save.dat in the game folder that is shown at start while writes land in XDG, and a dangling save.dat link that is not mistaken for a missing file.